Closing the program rewrites the settings file, and that damages the picture paper entries in it. Those entries are not shown yet, but older files store them with paths in a system code page, and the rewrite can corrupt them. Every entry the program does not change should come back out byte for byte, so nothing is lost on exit.

Today profile_lines turns the file into text with QString::fromUtf8, strips a leading byte-order mark and turns CR LF into LF. Every later write joins those strings again. A `[pict]` line whose path holds non-UTF-8 bytes cannot survive that round trip, and neither can its line ending. The program never reads or touches these entries. But close_query writes settings, which probably rewrites the whole file, and the damage happens then. I could have the main controller read the picture entries and write them back itself. That would mean knowing their format and their encoding, though, and any other foreign line would still get mangled. The better fix is in the profile layer: keep each line as the bytes it was read as. I'll use a list of QByteArray, keep a trailing "\r" inside the line, and decode only when matching names or reading values. A key assigned its current value then keeps its line untouched.

The test builds a file with a `[setting]` section and a `[pict]` section of two entries. One entry has a path with non-UTF-8 bytes, an escaped "\n", a negative number and a fractional number. The other entry is short. The test runs Tfrmmain's close_query and then requires that the file still contains the whole `[pict]` block unchanged.